Printing a large report is slow: formatting the same numbers and dates on every row costs more than it should. Make formatting faster while keeping every printed text exactly as it is today, including short-format date-times and edge-case numbers.

The unformatted path of formatNumber calls QString::number(value, 'g', 15) for every value. formatMagnitude calls QString::number(magnitude, 'f', decimals). Date-times go through the Brazilian QLocale each time. All three are expensive and repeat across rows. For a whole number below 1e15, printing its qint64 gives the same digits far more cheaply, with zeros appended when there are decimal places. This shortcut must exclude negative zero and anything at or above the limit, so those still go through Qt. For dates, I plan a small per-thread cache keyed by day, msecs and format, used only for local time.

The risk is output drift, so this test file needs new rows at the edges. A whole number with three places must print "7,000", and 1234567 must print without an exponent. -12.5 must keep its comma separator. 1e15 sits exactly on the limit and must still print "1e+15". Negative zero must print "0". The same date-time as the formatted row must print "31/12/2024" in the short format, which checks that the cache keys on the format.